While the lobby is starting a hosted game, any other game that links to the lobby, such as one started by hand on 9001, can be taken for the hosted table. When that stranger closes, the table is lost. Only the game the lobby launched to host should count as the hosted table.

Today `host` starts the game through `start`, which refuses if the shared `link_` listener is not up and passes `linkPort()` to the game in DRIFTWAKE_LOBBY_LINK_PORT. It then sets `awaitingHost_`. Every game, hosted or joined or started by hand, links back on that same `link_` port. So `accepted()` probably takes whichever connection comes first while `awaitingHost_` is set to be the hosted game. If that connection is a stranger that then disconnects, the host is dropped. A flag cannot tell these connections apart. Giving each hosted launch its own port can.

So `host` opens a fresh `QTcpServer` on LocalHost port 0, hands its port to the game, and treats only that listener's connection as the table. `start` takes the link port as an argument. The listening check moves into `join`, which keeps using `link_`. If `start` fails, the new listener is deleted. Calling `host` again deletes any earlier listener whose game never linked. The test connects a stranger to `linkPort()` during startup and lets it close. It then checks that Bob still sees Ann's waiting table and that `hosting()` is still true.